The settings window is created once and then reused. When it is reopened after being closed, the model page can show stale state. If the active model was changed while the window was closed, the picker keeps showing the old model. If that model's file is missing, the download panel does not open, although it should open and lock the tabs. A panel left waiting from an earlier opening can also linger after the file has turned up. Separately, when the prompt grows to several lines, the page should make room for it straight away rather than squeezing other controls.

Today AppWindows takes the keyboard manager, the audio manager and the settings store directly, and builds the settings window lazily. The existing test confirms the window is built only once and keeps its selected tab. Because it is reused, whatever the model page worked out when it was first shown stays in place on later openings. The page only reads the active model and checks for its file at that first showing. Changes made to "activeModelKey" while the window is hidden are never reflected.

The fix is for the model page to refresh whenever it becomes visible again, not only once. On each showing it re-reads the active model into the picker. If that model's file is missing, it opens the download panel and disables navigation. If the file is present, it clears any waiting panel so the page starts afresh. One case must be left alone: a download in progress. If the page is hidden and shown while a transfer runs, it should keep the panel, the same downloader and the selected key. I'd rather handle this in the page's show handling than make AppWindows rebuild the window each time. Rebuilding would lose the selected tab and any running download.

AppWindows is also moving to take a WindowContents object built from the settings store, in place of the raw store. I'll update the existing construction in the single-instance test to match, and the other callers still need a look. Reaching the picker from the test needs QComboBox, and reaching the prompt field needs PromptField.

The second problem is layout. When "activePrompt" is set to a long text, the prompt field grows, but the page keeps its old height until something forces a relayout. Meanwhile the language picker gets squeezed below its size hint. The field's height change has to propagate through SettingsView and SlidingPageHost during the same event pass, so the page gets at least its size hint at once.

The tests should pin down both behaviours. For reopening, I'll show the window and confirm the picker reads "small". Then I'll close it, set the active model to "medium", and reopen. The picker should read "medium", the alert should be up with the panel visible and navigation disabled, and the stored key should still be "medium". Next I'll close it, write the medium model file, and reopen. The alert and the navigation lock should both be gone. For layout, I'll set a long prompt on a shown SettingsView and process events once. The field should report three visible lines, the page height should be at least its size hint, and the language picker's height should be at least its own hint.